Saving a large document shows no progress bar, even though loads show one. The whole application just appears frozen until the write and the reopen afterwards finish. Also, changing the web search service in Preferences only affects new documents, so open documents keep searching the old service. Both should work as users expect.

Today the document's SaveUnder calls the editor's SaveToFile and ReopenAfterSave with no progress callback, so a long save gives the user no feedback. Loading already has a progress path through VIZoravuApp::LoadProgress, with a half-second delay set up inside CreateDocument. I want the document to keep a callback and user value of its own and pass them to both calls. The doc wrapper installs the app's LoadProgress once the document exists, whether it was opened or created new. LoadProgress has to become public for that. The timing setup in CreateDocument moves into BeginLongWork and EndLongWork, so Save, SaveAs and the Yes path of CanClose can bracket themselves the same way. I pass a plain function pointer plus an intptr_t rather than a std::function, to match the existing ProgressCallback.

The search URL lives in DocumentOptions. That copy is probably taken when the document is created, which is why Preferences never reaches open documents. A simple setter that replaces options_.searchUrl takes effect from the next search. OnPreferences then loops over the frame's documents and skips any that have no document yet. A null callback has to mean no progress, and the editor side still needs checking for that. Tests should check that a save forwards the callback to both calls, that the bar is closed after a save fails, and that an open document uses the new search URL after Preferences.